The emulated controller class owns all of its device behaviour directly: the frame handlers, profile addressing, read-back and key-map replies, macro recording, calibration timers, and the per-session and per-power-cycle state. That makes the protocol logic hard to reuse or test on its own, apart from the host-facing wrapper. I want the device state and its handling of frames moved into a self-contained firmware-style unit that the class holds and forwards to. The class's public interface and observable behaviour stay exactly as they are, so existing callers and tests need no changes.

Right now the class header declares its whole model inline. There is the persistent ControllerState with a revision counter. There are session fields that are forgotten on a new connection: the open bracket, the addressed profile, and the fps cursor table and position used while 0x6C/5 enumerates a table. There is device run state that is forgotten on a power cycle: live mode, the stick and motion calibration flags and their report-due times, recording with its step keys, start and gap times, hold and index, plus buttons, sticks and triggers. Alongside that sit the private helpers: handleFrame, handleSubCoded, targetIndex, target, changed, address, macroFor, readBack, keyMap, macros, light, recordChange and emitStep. The header also defines the Clock and Report aliases. The logic can only run through this class.

I will pull all of that into a single fw::Machine in firmware/machine.h and keep one member, m_. I prefer composition to making the class inherit from the machine. With composition the public surface stays exactly what it is now, and none of the machine's internals leak to callers. The inline accessors become plain reads of the machine's fields: buttons, state, revision, live and recording. addressedProfile calls m_.targetIndex(), so targetIndex has to be public on the machine, or at least reachable from here. The machine's data members must be public fields under exactly those names, because the accessors read m_.buttons, m_.state and the rest directly.

The Clock and Report aliases move out of this header. The public method signatures still use Clock::time_point and Report inside namespace kvpad, so the new header probably has to provide them in kvpad. One way is for firmware/machine.h to define them in kvpad, or to export them there with using-declarations. Otherwise every caller that names kvpad::Report breaks. I will check that before anything else. The controller_state.h include stays, and whether <chrono> and <vector> are still needed here is worth a look.

The out-of-line methods in the source file all have to be rewritten to forward to m_. That covers setButtons, setStick, setTrigger, liveReport, the delayed-report method, powerCycle, setActiveProfile, bracketProfile and the frame entry point. The edge cases I have to keep are the resets. A new connection clears only the bracket, the addressed profile and the fps cursor. A power cycle ends live mode, recording and calibration. Neither may touch the stored profiles or revision except where the current code already does. Sticks default to 128 and triggers to 0, and the machine has to start from those same values.

The existing controller tests should pass unchanged, and that is the main check. I would add tests that pin the revision bump on each memory change, and that addressedProfile falls back the same way when nothing is addressed. They should also check that a session reset leaves live mode and recording alone while a power cycle clears them, and that a recorded step is emitted only once the next keys arrive or recording ends. A small direct test of fw::Machine would confirm it works without the wrapper.